Players can now throw with a seat's assist turned on, which slows play to half or a third of full pace, but the book treats those darts like any others. An assisted match feeds a player's match count, average, recent form, ring figures and landing grid, and it can take a place in the records. This makes full-pace figures meaningless. Assisted play should still be kept and counted, but apart. Full-pace records should be listed first, then assisted records wherever there are any. The end-of-match card should say which seats played assisted, and at what pace.

Right now `bookPlayerStats` walks every match seat that `seatIs` the named player. It adds the seat to `st.matches` and `st.darts`, and when `inAverage(m.game)` holds it adds the seat to the points and darts behind the average. A second pass works out the recent average from the last seats with darts. The book's totals and single darts both go into `ringDarts` and `rings`, and `bookLandingGrid` adds both into the grid. None of these paths knows anything about pace, so a slowed-down match looks like full-pace play in every figure, and `bookRecordsText` prints one sheet per record kind with no way to split them.

The root cause is that nothing stored says a dart or seat was assisted. So I first need a way to mark it. I'd rather not add columns to `BookDart`, `BookMatch` or `BookTotals`. Each already carries a free-form `more` string of " name=value" fields. I'll write " assist=N" on a dart, " assist=" with one digit per seat joined by commas on a match, and " assisted=1" on totals. Old books have no such field and read back as pace 1, full pace, with no change to the format. A small helper, `moreValue`, finds a field by name. It has to check that the character right after the name is '=', because otherwise "assist" would also match the "assisted" field. Any value other than 2 or 3 reads as 1.

Edge cases are in the readers. `bookSeatAssist` takes the digit at position seat*2. It falls back to 1 for a negative seat, for a position past the end of the value, and when the next character is not a comma. A short or malformed field therefore never makes a seat look assisted. `bookMarkMatchAssist` only appends the field when at least one seat is above 1, so ordinary matches stay byte-for-byte as before. `bookMarkDartAssist` likewise writes nothing at full pace.

In the stats, an assisted seat adds to a new `assistedMatches` count and is skipped before it touches `matches`, `darts` or the average. The recent-form pass skips it too, so it doesn't use up one of the recent slots. Assisted totals and darts go to `assistedDarts` and stay out of the ring and grid figures. For the records text I'll loop over twice the record kinds. The second half asks `bookRecords` for assisted entries, titles them "Assisted, ..." and is left out entirely when it is empty, so a book with no assisted play reads exactly as it does now.

Other pieces have to change with this. `PlayerStats` needs the two new counters, and `bookRecords` needs the assisted flag so full-pace and assisted entries never mix. The recorder hook must mark each dart with the pace of its seat as it is observed, including the last dart when the match ends, and then mark the ended match with every seat's pace. The summary card should show "assisted 1/2" or "1/3" beside an assisted seat's name. The host needs its held-pass machinery for the slowdown itself.

Tests should check several things. A match with `more` " assist=1,2" counts seat 0 normally and seat 1 only under `assistedMatches`. " assisted=1" on totals is never read as an assist digit, and an "assist" field is never read as "assisted". Out-of-range seats and garbage values read as 1. Marking at full pace leaves `more` untouched. The records text has no "Assisted" sheet when nothing was assisted.